The xlsx reader only counts elements against what an open and a read may walk. Comments, processing instructions, CDATA sections, character references and attributes cost the parser about as much per byte but go uncounted, so a small part full of them can hold the reader for seconds before it gives up. Nothing caps the bulk an open inflates across all its parts together either. Every kind of markup should count toward the walk, and an open's total inflated bytes should be capped too, so hostile workbooks are refused quickly and ordinary ones still read.

Today the guard's budget is in elements: a read may meet 2^26 and an open half that, and one part may inflate to 768 MiB. Those numbers were chosen on the assumption that small empty elements are what the parser takes longest over for their bytes. But a part can carry 2^23 comments, processing instructions, CDATA sections or character references, or elements with many attributes or references inside attribute values. None of those is an element, so none is counted. Only the part's byte cap or the deadline stops such a part, and reaching that cap is slow. Separately, each of the open's parts has its own byte cap, but nothing bounds their sum. Five parts, each well under the cap, can add up to a long walk.

The fix belongs in the input layer and the guard, not in each state. The guard should count units of whatever the parser walks, so that an open of 2^23 comments in the styles part is damaged just as 2^23 elements would be. It should also carry a count of inflated bytes across the open, so that when that runs out the answer is too_large, not damaged. The workbook's refusal paths then need one place to choose among too_slow, too_large and the parser's own reason. The open is built with the open's unit and byte caps, and a sheet's read with max_read_units and max_part_bytes. I lower the per-part cap to 512 MiB and set the open's total to 256 MiB, so the two caps together keep the walk of slow bytes within seconds.

Tightening the counts moves several existing expectations. The case of 2^24 + 1 empty shared strings used to be refused as too_large. Now 2^24 items already pass what an open may walk, so that case is refused as damaged. The styles case needs 2^23 empty elements rather than 2^22, and the four-small-parts case needs 2^21 elements in each rather than 2^20, because the unit budget no longer lines up with the old element counts. The caps test should reference the constants from the entry-input header rather than the literals 768 and 2^26. That way it follows the caps if they move again. It should also get a processing-instruction variant next to the element one.

For the new behaviour I want a test that writes a real workbook with chosen parts streamed in pieces. The test writes each part's own text up to its last end tag, then the filler in blocks of about 1 MiB, then the closing tag. The test never holds hundreds of megabytes at once. The existing write callback apparently cannot capture, so it has to pass the names it removes and the text it takes through statics. The helper then reopens the zip with APPEND_STATUS_ADDINZIP to add the streamed parts. The repeat helper has to move to the top of the anonymous namespace so the fixture can use it.

The cases cover two sides. Each non-element kind at 2^23 in the styles part is refused as damaged. So are 2^20 elements of seven attributes, and 2^13 values of 1024 references each. On the other side, 2^20 processing instructions read, and 2^20 comments in every open part read. Blanks pin the byte cap: 60 MiB in each of four parts reads, while the same in all five is too_large.

The bench also gains cases that walk every kind at its cap. Those cases are where the time budget actually gets checked.